Ctrl-C at a batch's runner stops the jobs that the batch placed, but not a job that runs on a slot lent to it by another job, as happens at a limit of 1. Such a job keeps running after its batch is interrupted. Interrupting a batch should end every one of its jobs, lent slots included, so that nothing outlives the batch.

Today stopJobs lists only the entries that countsAsSlot accepts. It takes the job id from the pid file name and reads that pid file to see whether the job belongs to the batch. stopJob then opens pidFilePath for that job id. A job that a job places while the limit is 1 runs on its placer's slot, lent, so it has a lent file and no pid file of its own. It is never listed and never stopped. I want the listing to take any slot's file, using mayBeSlotFile, and to get the job id from jobOfPidFile or jobOfLentFile depending on the kind. The file actually read should then be passed to stopJob as slotFile, so that the Unix side opens that file rather than rebuilding a pid file path.

The Windows stopJob ignores the contents and works from the program directory and the job id, so there it only takes the new parameter. The declaration and its comment need updating to match. The lent file probably starts with the same batch-naming contents as a pid file, but I still need to check that. In the test, I add a row where taskset -c 0 pins the limit to 1 and taskfan places a taskfan whose inner job records its pid and sleeps. Ctrl-C in taskjoin must then report that job failed with 130 and exit with status 130.